The message-lists class reports its current list as a bare int, 0 or 1, so every caller has to remember what the number means. Callers should get a typed list index that the compiler checks and that reads clearly. The existing rule stays: any index other than 0 means the results list.

Today CurrentList() returns an int, m_currentList is an int defaulting to 0, and SetCurrentList folds any index to 0 or 1. Its comment only says "0 or 1". The window's navigation is moving to a controller whose commands take a ListIndex and a MoveMode enum, for example MoveNextMessage(m_lists.CurrentList(), mode, PageFirst). So the lists should hand back that same ListIndex type rather than a raw number. I include the ViewTypes header and change the getter's return type and the member to ListIndex, with BoardList as the default. SetCurrentList keeps its int parameter, because ChangeList and other callers still pass ints. It maps BoardList to BoardList and everything else to ResultList. That keeps the old behaviour, where negative or out-of-range values go to the results list, and I spell this out in its doc comment.

I leave MaxListID and MinListID as int, since they hold message IDs, not list indices. Callers that compare CurrentList() to 0 or 1, or use it as an array index, should still compile if ListIndex is a plain enum. That is probably the case given how BoardList is used, but it needs a check. A test should pin down that SetCurrentList(0) gives BoardList, that 1, 2 and -1 all give ResultList, and that a new object starts at BoardList.